The main window keeps a named member for every tab sheet and page: TabSheet2, powerPage, quadraticEquationPage and the rest. It also includes every page header, so adding a page means editing the window class. Pages should be created from a single table. Tests should still find each page by its object name, and the power page tests must keep passing.

The power page test currently reaches into the form directly. It selects m_window.form->TabSheet2 on PageControl1, takes m_window.form->powerPage as its page, and uses TabSheet2 both for the placement check and for the child-order check that puts Label32 above Label31 and Label122 above Label33. The window is moving to adding pages from a row description through addPage(const PageRow &), and the per-page headers are dropped from its includes. That means those members are probably going away, and the test can no longer name them.

Every sheet is still given its object name in addPage, so I'll look the page up by name through the harness's control helper. The untyped form returns the QWidget used for setCurrentWidget, verifyPlacement and children(). The typed form, control<PowerPage>, stands in for powerPage. The power page itself is the TabSheet2 widget, so both lookups use that one name. The stacking assertions stay as they are; they now simply check that the order of the page's children survives the new way of building pages. The other page tests need the same substitution.